When a wave file is open and the analysis format is then changed, for example from mono to stereo, recording still goes into that file. The input's frames are stored as if they had the file's format, which corrupts the recording. Recording should be refused with a warning that tells the user to choose New instead, and the file should be left as it was.

In TRecorderDocument::PrepareRecording, an untitled document gets set up for the current format. An open file that is intact and in memory mode just gets room made at the cursor, and its own format is never compared with the format the analysis now uses. So after a file is opened, settings.Processing.Format can change, from mono to stereo for example, and recording then writes stereo frames into a mono file as though they were mono. I am adding a branch after the untitled case that checks whether m_File->GetFormat() differs from format. If it does, it shows a warning through platform::ShowMessageBox and returns false. Converting the incoming frames, or switching the file to the new format, would be more work and could quietly change data the user already has. Refusing and pointing to New is the simpler and clearer fix.

The message goes in the header as kOtherFormatMessage, next to the other messages, so the test can compare against it. The test opens mono.wav, sets the format to 8000, 2, 2, and checks three things: PrepareRecording returns false, the last message is kOtherFormatMessage, and the file still has 800 data frames.